The conformance suite runner only checks results against the list of known differences when I pass --known by hand. Run without it, every expected difference looks like a regression. It should use the checked-in list by default, so a plain run gives a meaningful answer.

Today main starts knownPath as an empty string. The argument loop only fills it when --known is given. So a bare invocation has no list of accepted differences to compare against, and every known mismatch gets reported. The suite folder already has a default through DefaultSuiteFolder(). The known list should behave the same way. I'll set knownPath to TARNWICK_KNOWN_DIFFERENCES, which is probably a path the build defines to point at the checked-in file. The exact definition still needs a look.

Using a compile-time constant keeps the binary independent of the working directory. A path relative to the current directory would break when the tool runs from the build tree. --known still overrides the default because the loop assigns over it. The header comment should say that --known now defaults to the checked-in list. The build setup must define the macro, or this won't compile. A test should check that a plain run picks up the default list and that --known still replaces it.